Importing a large answer sheet holds the data in two forms at once. The examinees' answers and identifiers are gathered separately while rows are read. At the end a second, complete copy is built as the data file's bytes. For big tables, and especially for the CSV path that streams rows past the preview, the peak memory is about twice what the output needs, and every byte is copied one extra time. I want the data file assembled as the rows are read, so the work stays linear and memory stays close to the file's size. The file's bytes must stay exactly as they are today.

Today `readStudent` and `readRest` write each examinee's answer codes into `answers_`, one block of `items` bytes per examinee. `addExaminee` appends the encoded identifier to `idBytes_` and records where it ends in `idEnds_`. `finish` then calls `dataFile`, which scans every identifier for the widest (at least 1), allocates a buffer of `(width + 1 + items + 2) * (examinees + 1)` bytes, and copies the key line and every examinee line into it. At that moment the answers, the identifiers and the whole file are all alive together. The only reason for the separate buffers is that the identifier column's width is not known until the last row.

I will write the file's lines directly into one buffer, `lines_`, with line 0 kept for the key and filled in at the end. The width is the awkward part, so I keep a current `idWidth_` and the true `widest_`. When a new identifier is wider than `idWidth_`, every line gets rewritten at the new width: the identifier bytes are kept, blanks are padded in, and the blank, the answers and CR LF are copied after them. Widening by exactly the needed amount each time could go quadratic if identifiers keep growing by one byte. So the first eight widenings are exact, and after that the width at least doubles. That keeps the total copying linear. `finish` narrows back to `widest_` if the doubling overshot. Narrowing only drops padding, because every identifier fits in `widest_`. I considered keeping the old approach and just freeing `answers_` early, but the two full copies still overlap while the file is built.

Buffer growth goes through one helper that makes room for the next line, resizing to the larger of what is needed and twice the current size, so the buffer stays a whole number of lines. Relayout must walk all those lines, spare ones included, which is harmless. The dangerous case is pointer invalidation. In `readRest` the answers are written through a pointer taken before `addExaminee`, and `addExaminee` may relayout and move the buffer. `countMarks` must therefore fetch the line again with `answersOf(examinees_)` rather than reuse `out`. In `readStudent`, `addExaminee` runs first, so the answers go straight into the line it just counted. `addExaminee` must also ensure room before it writes the identifier, padding and CR LF, because in the `readStudent` path nothing has reserved the line yet.

In `start`, the buffer begins with exactly one line for the key and reserves a line per table row. `readRest` reserves from its size estimate in lines instead of items. In `finish`, after any final relayout, I trim to `examinees_ + 1` lines. The key line gets the same label as before, "KEY" followed by dashes and cut to the width, then the blank, the encoded key and CR LF. The buffer is squeezed to give back the spare room and moved into `result.dataFile`, so there is no last copy.

Edge cases: the width never drops below 1, as before, because both fields start at 1. There may be no examinees at all, leaving only the key line. Identifiers are one byte per character in code page 874, so byte width is display width. A widening can happen after many lines have already been written. More than eight widenings can overshoot and later be narrowed.

A test should compare the produced data file byte for byte against the old layout in several cases: identifiers of one width; a wide identifier appearing late; a series of identifiers each one byte wider, past eight widenings; a CSV that triggers a widening on a row read in `readRest`; and a sheet with no examinees. The per-student counts from `countMarks` should also be checked, to catch reading from a moved buffer.